When someone pastes a whole account number or IBAN into the bank field, the row splits it into bank, office and account and then quietly recalculates the control digits and IBAN. The digits the user pasted are dropped. A wrong pasted control pair or wrong IBAN check digits therefore go unnoticed. The row should compare the pasted digits with the recalculated ones and turn the control box or the IBAN box red where they differ. The red should stay only while the fields still hold what was pasted. A pasted IBAN's country should also drive the IBAN that is shown.

Today SplitBankFieldText handles a 20-character paste by taking bank, office and account and skipping the control pair as "recomputed, so unused". A 24-character paste is treated the same way after the four IBAN characters, and those are thrown away too. UpdateBankAccount only ever sees the three fields and the IBAN field's country. So nothing is left to compare against, and a mistyped account pasted from elsewhere looks fine.

I plan to keep more in the split: the control slice as pasted, and for 24 characters the upper-cased first four characters as the pasted IBAN prefix. UpdateBankAccount then takes an optional pointer to that split. It counts as "pasted" only when the current fields still equal the split's bank, office and account, so any later edit clears the red without the form having to track state. When pasted, the control box turns red if the pasted control differs from the computed one. The IBAN box turns red if a pasted IBAN exists and differs from the computed IBAN. If the pasted IBAN starts with two letters in either case, its country replaces the IBAN field's country. That is why "fr76 …" gives FR85 and a red IBAN, while a paste starting "1234" keeps DE from the field and gives DE45 with a red IBAN. I chose to compare against the recomputed result rather than validate the pasted digits on their own, because the row already computes the right answer and the compare stays one line.

Edge cases to cover: a 20-character paste carries no IBAN, so its IBAN box can never turn red. When ES00 is pasted while the field says DE, the country becomes ES and the IBAN is ES91, red against ES00. When the fields differ from the paste by one digit, nothing is red even though the pasted control 99 is wrong.

The test table grows optional paste, controlRed and ibanRed columns, defaulting to no paste and no red so the existing rows hold. Each case with a paste builds the split from the paste text and passes it in. The fuzz target gets a matching check: red exactly when the digits fail the bank's checks, and never once a field is edited.